A few lines in the audio input test file, and in several other sources, run past the project's line-length limit, so the formatter flags them and diffs get noisy. Please rewrap them to the house style so the files pass a format check cleanly. Behaviour, names, assertion messages and test outcomes must stay exactly as they are.

Three spots in this test file are too long today. In WriteRamp, the WriteBytes call that passes the sample buffer as a char pointer plus byte count runs past the limit. So does the OpenOnFile signature, which takes the file path and the string that carries the failure reason. The third is the EXPECT_GT in the resume test, with its streamed "frames collected before the pause were delivered" message. Nothing here is wrong in behaviour; it is only layout. I rewrap these lines the way the formatter does: break after the opening parenthesis, align the wrapped parameter under the first, and put the streamed message on its own continuation line. Shortening identifiers or splitting expressions into locals would also fit the limit, but that changes code for a cosmetic reason.

The other sources get the same treatment. The main edge case is the assertion: the `<<` message must stay attached to EXPECT_GT, and its text must stay the same, so a failure still reports the same thing. No test needs to change. The existing tests should compile and pass as before, and a formatter dry run over these files should report nothing.